The source is being brought in line with the project's formatting style, and the zoom-range parsing in QueryServerZoom is one of the spots that does not match it. Its conditional initializer wraps its second branch under the ternary. It should be reformatted to the style's layout with no change in behaviour, so diffs stay small and reviewable.

In QueryServerZoom, after the reply is split into tokens with CommandParsing::ParseCommandLine, the range is built by a ternary. It yields a ZoomRange from ReadInt of tokens 1 and 2 when there are at least three tokens, otherwise a default ZoomRange. Today the declaration holds the condition and first branch on one line, and the second branch sits on the next line, aligned under the question mark. The formatter's layout instead breaks after the equals sign and puts the whole conditional on a single indented continuation line. The same formatting pass probably also collapses short case labels onto one line in other files.

This is purely a layout change. The condition, both branches and the later check for fewer than three tokens or low not below high all stay as they are, so the warning path does not change. No logic moves, so no new test is needed beyond the existing build and tests passing unchanged.